Scanning for the next non-zero byte is slow when a held block contains huge runs of zeros, such as gigabytes of padding. It checks one byte at a time. The result must stay exactly the same, but skipping long zero runs should be much faster.

Today nextNonZero turns `offset` into a pointer within block_. It then runs std::find_if byte by byte up to `block_.data() + length_` and maps the hit back to an absolute offset by adding start_. That is correct but costs a lambda call and a compare per byte, which hurts across multi-gigabyte zero padding. I want to step over whole pages that are entirely zero first. Comparing 4096 bytes with std::memcmp against a static constexpr zero array lets the library use wide comparisons. When a page contains a non-zero byte, or fewer than a full page remains, I stop stepping and let the existing find_if finish from there. That keeps the return value identical, including returning the end when nothing non-zero is found.

The loop guard checks `end - from` against the page size as ptrdiff_t, so it never reads past length_. The array likely needs <array> and <cstring> included if they aren't already. Tests should pin down a non-zero byte just after a page boundary, one inside a partial tail, an all-zero block returning its end, and an offset that is not page-aligned.